The terminal tests only check that the terminal comes back intact when the program is killed with SIGTERM. A hangup (the terminal window closing) or an interrupt sent from outside can also end it. If either of those leaves the terminal on the alternate screen, with mouse reporting on, the cursor hidden or the tty modes changed, the user's shell is broken. I want the same restore guarantee tested for HUP and INT as for TERM. The shared test fixture is also named after the demo, even though these tests exercise the terminal kit itself. It should be renamed to say so.

Today the fixture class in the shared test header is called DemoTest. Every test file that drives the program through tmux imports it with a using declaration and declares its tests with TEST_F(DemoTest, ...). The name is misleading. The tests cover key decoding, mouse reports, glyphs, resizing, the shell escape and job control, all of which belong to the terminal layer, and the demo binary is only the vehicle. Renaming the fixture to KitTermTest is mechanical, but it has to be complete: the class definition in the header, each using line, and every TEST_F in every file that uses it. Any file I miss will fail to compile, so the build will tell me.

The signal test works like this. A sh is started inside wrapped(). It writes its own pid to a file in a TempDir and then execs the demo, so that pid ends up belonging to the demo itself. The test opens a menu so the program is clearly in full-screen mode, reads the pid back, sends kill -TERM, and waits for "done 143". It then checks that "TTY-SAME" appears and that the tmux format for alternate screen, any-motion mouse, SGR mouse and cursor reads "0001". The wrapper probably prints the exit status and compares the stty state before and after. Only TERM is covered. HUP and INT are just as likely in real use, and nothing checks them.

I'll turn that test into FatalSignalsGiveTheTerminalBackAsItWas. It loops over a small table of signal name and expected shell status: TERM gives 143, HUP gives 129 and INT gives 130, each being 128 plus the signal number. I considered copying the body three times, or moving to a value-parameterized suite. Three copies triple the same eleven lines. A parameterized suite would need its own fixture derived from the renamed one, which is more machinery than three cases deserve. A loop keeps it compact, and streaming c.name into every assertion message after the kill still makes clear which signal failed. A drawback of the loop is that an ASSERT failing in an earlier case stops the later ones. I accept that, because a broken restore for one signal is already the headline.

INT has to come from kill rather than a keystroke. The program holds the tty in raw mode, so Ctrl+C arrives as a key and never becomes a signal. Sending it by pid tests the handler path directly. Each iteration makes its own TempDir, so the pid files don't collide. Each iteration also calls start() again, and I need to confirm that start() cleanly replaces an existing tmux session rather than asserting or leaking one. If it doesn't, it needs a small fix there. I also need to check that the program's signal handling actually installs restore-and-reraise for HUP and INT, not just TERM. If it doesn't, this test is what will show it, and the handler will need extending.

A death by signal must still report the right status. The program should restore the terminal and then die from the same signal, not call exit with some code of its own. That is why the exact "done" strings are the right thing to wait for. A plain exit would print a different status and fail the test.

The test should pin down three things for each signal: the exact signal-death status, the unchanged tty modes, and the four tmux flags back at "0001". The rest of the suite only needs the rename and should behave exactly as it does now.